The table of cases in the PathsTest.PathClimbsAboveRoot test is wrapped differently from what the project's formatter produces, so a formatting check flags the file. Reflow it to match the formatter's output without changing any test case or what the test checks.

Right now the range-for over the case_t initializer list starts on the same line as `for (const case_t& c :`. Every later row is aligned under the opening brace, deep in the line, which leaves little room per row. The formatter probably prefers to break after the colon and indent the braced list on the next line. That puts four entries on nearly every row instead of splitting them unevenly. The mismatch is only layout. The fifteen cases, their expected booleans and the EXPECT_EQ on path_climbs_above_root(c.path) with c.path streamed as context all stay the same.

I could reorder or group the cases by expected result to make rows look neater. I won't, because that mixes a content edit into a formatting-only fix. I also won't hand-tune the layout, since the formatter would just rewrite it again. I'll keep every string literal identical, including the escaped backslashes in "..\\a" and "a\\..\\..\\b". The correct result is a clean formatter run and the same passing test as before. No new test is needed.